The same "seconds with a decimal point" formatting is written out three times: twice in the command-line code (one at three places, one at six for the --detail rows) and once privately in the video code. The copies are identical apart from the number of places, so they can drift apart. A drifted copy could print a video time in the locale's style instead of with a point. I want one shared way to turn a microsecond time into seconds text. Every message and every --detail row should keep printing exactly what it prints today.

Right now the command-line file has two static helpers. `seconds_text` divides microseconds by 1e6 and prints the result with `std::to_chars` in fixed notation with 3 decimals. `seconds6` does the same with 6 decimals and feeds the frame-time column of `detail_row`. The video source file has its own copy of the 3-decimal `seconds_text` inside an anonymous namespace, which `damage_text` uses. These are three copies of one idea. The only thing that differs between them is the precision.

I considered keeping two named helpers, one for 3 places and one for 6. The simpler design is a single function that takes the decimal count, with 3 as the default, because 3 is what nearly every caller wants. I'll take it out of the anonymous namespace in the video source and declare it in the video header with `int decimals = 3`. It then sits next to `damage_text`, which already formats times this way, and the CLI code, which probably already includes that header, can call it as `video::seconds_text`. The header comment should say plainly that the point is there whatever the locale, since that is the whole reason for using `to_chars` over printf. Keeping the signature close to the old one means the video-side caller `damage_text` can stay as it is.

In the command-line file I delete both local helpers. Then I change each caller: the `--mark` refusal message, the stderr progress line, the "ends at … before the pass does" error, and `detail_row`, which now passes 6 explicitly. Some of those long expressions need rewrapping once the namespace prefix is added. Behaviour should not change, because the arithmetic, the `chars_format::fixed` flag and the 32-byte buffer are all the same.

Edge cases carry over unchanged. Negative times print with a minus sign, as before. Very large values fit comfortably in 32 characters at 6 decimals. The double conversion rounds at the last place just as it did before. I'm not adding any validation of `decimals`. A negative value would be odd, but no caller passes one.

For tests, I want to pin `seconds_text(10500000)` to "10.500" and `seconds_text(1040000, 6)` to "1.040000". I also want a check that output under a comma-decimal global locale still uses a point, plus one negative value. A --detail row test should confirm the six-place frame time is still there, and an existing damaged-stretch message test should still pass untouched.